The material/shader panel has no thumbnails for the edited light's gel or for the shading ball, so neither can be previewed. The light controls and texture panels are also cramped or misplaced. I want both previews available next to the existing shading-model thumbnails, and the panel laid out so every control is visible.

Today Shader::MakeShadingModelThumbnails loops over the shading models. For each one it renders a picture into thumbnailBuffer and creates a repeating RGB texture of kThumbnailSize square. Nothing creates a texture for the light gel preview or the shading ball, so those previews have nothing to draw into. I'll create each of them once at the end of this function as a kThumbnailSize RGB texture with clamp wrapping and no initial pixels. Each is guarded by a check for zero so that calling the function again doesn't leak textures. They can probably be filled later from the same thumbnailBuffer. The shading-model textures use repeat wrapping, but clamp suits single previews better.

The layout needs to change at the same time. The light parameters place grows wider and draws its values at its own column, no longer the glow column. The trans place moves. The texture panels get a real size, and they and the texture boxes are made visible. A test should check that both new handles are nonzero after the call and stay the same on a second call.